Saving a file safely collects the entire body in a memory stream before writing it to disk. That was done because writers make many small writes, but the whole file now sits in memory at once, which costs a lot for big pictures. Writes should go to the file as they are made, gathered into larger chunks so that small writes stay cheap. Anything a writer does to its stream must behave exactly as if it wrote to the file directly: seeking back to patch a header, reading back, asking for the position or the size.

At the moment, SaveToFileSafely gives writeBody a TMemoryStream and then copies body.Bytes() into the TFileStream with a single WriteBuffer. Its comment gives the reason: writers make many small writes. The cost is that memory use grows with the file. I will add a TBufferedOutputStream that wraps the target stream with a fixed-size buffer, and SaveToFileSafely will hand that wrapper to writeBody and flush it before flushing the file. I am not keeping the memory stream and writing it out in pieces, because that still holds the whole body in memory.

The tricky part is that a writer can treat the wrapper as any TStream. If a write is larger than the free space in the buffer, the bytes must still arrive in order and the buffer must not overflow. Writing zero bytes must do nothing. Before a SetPosition or Seek moves the position, the pending bytes must be flushed or the buffer's offset must be taken into account, so that a patch such as WriteWord at offset 2 lands in the right place. A read after buffered writes must see those bytes. Position and Size must include bytes that are still in the buffer, so the underlying stream alone cannot answer them.

I will test this in the stream tests with a deliberately small 4-byte buffer, driving a plain TMemoryStream and a buffered one through the same steps. The steps are writes of 1, 2, 3, 4, 5, 11, 0 and 3 bytes, then SetPosition(2), WriteWord, a 3-byte ReadBuffer, a seek to the end and a final 2-byte write. The test checks that the bytes read back match and that Size matches before Flush. After Flush, the wrapped stream's bytes must equal the direct stream's bytes, and the position after every step but the read must match as well.